The paths report lists language files, themes and the settings file, but it does not say where the program looks for the game's mission compiler or for the compile bridge. When compiling fails because something is missing, users cannot tell where to put these files. The report should name those places.

PathsReport works out the settings file by calling SettingsFileFor with UserConfigFolder() and an inline lambda that checks write access with ::access. The same lambda also sits in the settings code, so the two copies can drift apart. I want one non-creating SettingsFileLocation that both the report and SettingsFileFor use. That lets this file drop unistd.h. The report must not create directories, so it cannot call the one-argument SettingsFileFor.

For the compiler, the candidate order lives in TCompileDriver::CompilerFolderCandidates, which depends on a host object. Building a host here would be too much, so I will move the default list into a static DefaultCompilerFolders(executableFolder, userFolder). I will also move the user folder into a free UserCompilerFolder() that both compile hosts then call. Each returned folder ends with a separator, so appending "compiler.exe" gives the full path.

Edge cases: an empty user folder, or one equal to the "compiler" folder beside the program, produces a single entry. A test should pin down that order and the separator at the end of each folder.